A folder typed into the main dialog goes wrong in two ways. If a name in it ends in blanks or dots ("C:\Out \x"), Windows makes a folder under a different name and then cannot find it. A folder with no real drive or share, such as "\\" alone, a single leading backslash, or a device path, is not rejected properly. Typed folders should be brought to the names Windows actually uses, and such folders should be refused with the bad-drive warning.

Right now TakeTypedFolder only checks that the text fits before accepting it. Windows silently drops trailing blanks and dots from the last name it is given. So a folder created as "C:\Out" is later looked for as "C:\Out \x" and cannot be reached. The fix is to call TrimFolderNames on sfx.targetFolder once the length check passes. That way every later step sees the names as they will really exist. The header default in OpenArchive and the /d switch get the same call, so all three sources behave the same way.

DriveExists builds a root with GetRootPath and asks FsGetAttributes about it. For a text that starts with one backslash, that root is probably the current drive, which exists, so the folder passes. "\\" and device namespaces also get past this. I add a HasFolderRoot check ahead of the attribute lookup and reuse MSG_BAD_DRIVE. Tests should cover trimming of each name and root-only results like "C:\ " becoming "C:". They should also show that "\\", "\\srv", "\x", "\\.\" and "\\?\" forms are refused.